Config files edited by hand often have stray spaces around section headers and key lines, and such a file should still read as expected, with the section found and its values returned trimmed. Separately, a web address that answers a probe must still give no config, because it is not a local file. The UTF-8 read of a missing file must give nothing. These cases need to be pinned down.

The reader tests already check that keys and headers are case sensitive and cover value forms. None of them puts spaces before or after a bracketed header, or before a key line. I want text parsing to accept a line like "  [ZARN] " followed by "  LOADTIME=1 " with CRLF endings. The section should be found under "ZARN", and LOADTIME should give "1" with no trailing space. A test on exactly that input pins down trimming on both sides of the header and the value. If the parser does not trim headers yet, the change to it belongs alongside this test, and I still need to look at it.

In FilesThatGiveNothing, the web address case currently passes without any response set on the fake http_. So the probe probably fails early, and the test never reaches the branch where the address answers. I set a 200 answer for that address so the probe succeeds, and I check that GetCfg still returns nothing. I also count the probe calls. The reader and then the decoder each probe, so exactly two requests should be recorded, which catches a stray extra probe or a skipped one. Last, GetCfgUTF8 on a missing path should also give nothing, so the UTF-8 path is covered as well as the plain one.